Opening the messaging service always opens the device's registry.db, and this creates the file even when the caller only lists the Outbox and never sends anything. The registry should be touched only when a send actually needs to choose a transport. Read-only use should leave no registry file behind.

Right now MessagingService::Open opens messages.db and then builds a Registry on device.FilePath("registry.db") right away. Building that Registry evidently creates the file. ChooseTransport is the only place I can see that reads m_registry, through TransportSetting::Read. It does so only when no fixed transport from UseTransport is set. So a service that only lists the Outbox, or one with a fixed transport, still leaves a registry file behind for nothing.

I'll keep the DeviceFolder in a new m_device member. ChooseTransport will then open the Registry on first need, after the m_fixed early return. The Registry stays cached for later passes. Open no longer touches registry.db, and I'll update its doc comment to match. Another option is to check whether the file exists before opening it. Opening lazily is simpler and also covers the fixed-transport case. Any other users of m_registry still need a check for null.

A test should open the service, list the Outbox, and assert that registry.db does not exist. A second test should do a send without a fixed transport and assert that the registry is created and read.